Several export calls fail silently or with a misleading reason. Opening a track before any export has started can go ahead or fail with no clear message. Writing a frame with no buffer, or a buffer with no image, returns false and reports nothing. An image without pixels is reported as a size mismatch. Each refusal should report a message that names the actual cause, and the clip should be left untouched.

Today `OpenTrack` records the path, releases any earlier track id, and goes on to check the directory. It never checks whether an export is running, meaning whether `encoder_user_` is set. So a call made before `StartOutput` either proceeds with nothing behind it or fails further down for a reason the user cannot see. I will refuse at the top, after `release_track`, with "no export is running", so that no encoder child process gets started. In `WriteFrame`, a null buffer and a null image both fall into one `return false` that reports nothing. I will split them into two checks, each calling `report` with its own text. In `video_refusal`, a null `pixels` is checked in the same condition as the width and height test, so the message quotes dimensions that may well match. I will give it its own early return that says the image has no pixels.

A test should refuse `OpenTrack` before any export starts and confirm that no encoder children exist. It should then push a null buffer, an image-less buffer, and a pixel-less frame, and check each exact message. The "For file:" message that probably comes with `report` should name the clip. Finally, a valid frame written afterwards must still succeed, which shows the refusals left the track usable.